When a camera keeps answering "busy" to the let-go of a remote release or bulb for longer than the release call is willing to retry, the driver gives up. The button or bulb stays held on the body, so it can keep exposing or keep shooting in continuous drive. Meanwhile a plain TakePicture whose shutter did fire is reported to the program as a failure. The driver should keep asking for the let-go while the body is otherwise idle until the body accepts it. It should refuse new releases until then, and it should not report a shot that fired as failed.

Today `letGo` and `closeBulb` each call `insist`. That helper writes the let-go, then retries while the result is `GP_ERROR_CAMERA_BUSY`, doubling the pause from `kLetGoFirstPause` (25 ms), for up to `kLetGoTries` tries. The comment puts the whole run at about 1.6 s. If the body is still busy after that, `releaseHeld_` or `bulbOpen_` stays true and the error goes back to the caller, and nothing asks again. In the TakePicture path, `release` returns `letGo()` straight after `press(true)`. So a body that took the shot but was slow to release the button shows up as a failed TakePicture, and it stays pressed.

I'll add a `letGoOwed_` flag. Both `letGo` and `closeBulb` set it whenever their state is still held after their tries, and they never clear it themselves. `idle()` already runs on the owner thread and already paces `forgetStored` by a deadline. In the same way, when a let-go is owed and `nextLetGo_` has passed, it sets the next deadline `kOwedLetGoEvery` (100 ms) ahead and calls `closeBulb(1)` and `letGo(1)`, once each. It then sets the flag from `bulbOpen_ || releaseHeld_`. Single tries matter here because `insist` sleeps between tries. Sleeping a growing pause inside `idle` would stall event reading and picture pieces. To allow this, `tries` becomes a parameter of `insist`, `letGo` and `closeBulb`, and the header default stays `kLetGoTries`, so existing callers keep their behaviour. The constant moves to the class header for that default.

Another option is to keep retrying inside the call until the body gives in. `kBusyPieceGivesUp` shows the file already tolerates long waits elsewhere. But a call blocked for an unbounded time is worse than an owed let-go that finishes in the background, and the program would get no answer meanwhile.

While a let-go is owed, `release` has to refuse anything that would open a new exposure, and answer `EDS_ERR_DEVICE_BUSY`. That covers TakePicture, BulbStart, and PressShutterButton with any parameter other than `ShutterButton_OFF`. Releasing the button (OFF) and closing the bulb must still go through, because they are exactly what the program would send to get things back in order. In the TakePicture path, a busy let-go now maps to `EDS_ERR_OK`, since the shutter did go and the let-go is owed. Other errors still pass through.

Edge cases: `close()` and `lost()` already clear `bulbOpen_` and `releaseHeld_`, and must clear `letGoOwed_` as well, or a reopened session would refuse releases. If a retry in `idle` gets an error that `isGone` recognises, the existing logic clears the held state, so the flag drops too. A bulb and a button can both be owed at once; each of `closeBulb` and `letGo` returns early when its own state is clear, so calling both is harmless. `idle` returns early when the session isn't open, so no retries happen then.

For tests, the emulator's `refuse-let-go=N` fault fits well. A case with N = 9 is more than the seven tries in the call. TakePicture should still succeed, the picture should still come through and be deleted from the card, and the let-go count should eventually reach refused + 1. The count check has to wait for events instead of counting right after the picture, because the last let-gos now arrive from `idle`. The existing cases with small N should keep passing unchanged.